Hijri dates come from one fixed calendar with no way to move them a day or two. People who follow Umm Al-Qura or a local sighting see dates that are off. The Makkah authority's 120-minute Isha in Ramadan is counted on that same calendar, so it can fall on the wrong days. Users should be able to pick the Hijri calendar, tabular or Umm Al-Qura, and shift it by a few days, and have that choice survive a restart. The Makkah rule should always count Ramadan by Umm Al-Qura. A custom method should be able to follow the calendar the user chose. Stored values that make no sense should fall back to defaults one by one.

As far as I can tell, the calculator and the calendar view use a single Hijri conversion with no adjustment. The existing authority test converts dates with GregorianToHijri and calls 11 March to 9 April 2024 "Ramadan 1445 by the program's Hijri calendar". Nothing lets the user choose Umm Al-Qura, shift the dates, or tie the Ramadan Isha rule to a particular calendar. The calendar choice has to become a stored user setting. The calculator (PrayTime().Calendar()) and the calendar's display properties (CalendarProps.hijriCalendar) should both read it from the same place.

I am keeping two ideas apart. The first is the calendar the dates are shown in: a kind plus an adjustment, saved under CalendarKey() as "HijriCalendar" and "HijriAdjust". The second is which calendar a method's Ramadan rule counts by, saved under kMethod as "RamadanCalendar". I could have used the display calendar for the rule everywhere, but that breaks Makkah: Umm Al-Qura's own Isha rule cannot move when a user shows tabular dates plus two days. So the authority carries kRamadanUmmAlQura. A custom method can choose kRamadanChosenCalendar and then follow whatever the user picked, adjustment included.

The loading rules need care. With nothing stored, the result is the tabular calendar with no adjustment. LoadCalProp must reset a props object that already holds Umm Al-Qura +5 back to the default, not leave it as it was. Each stored value is checked on its own. An unknown kind such as 2 or -1 becomes tabular, while a valid adjustment beside it is kept. An adjustment of 3 or -3 becomes 0, while ±2 is accepted. RamadanCalendar is only meaningful for a custom method. An out-of-range value such as 7 falls back to the chosen calendar. A stored Umm Al-Qura value under a preset CalcMethod of 0 also reads back as the chosen calendar, because a preset has no Ramadan calendar of its own.

Other parts have to move together. PrayTime needs Calendar and RamadanCalendar accessors, and the Ramadan check in Calculate needs to use them. The authority table gains a ramadanCalendar field. SaveMethod and the method loader have to persist it. SaveCalProp/LoadCalProp handle the display calendar. The times command gets --hijri-calendar and --hijri-adjust. Its authority listing should say "120 in Ramadan of the Umm Al-Qura calendar". The options dialog needs a way to pick the calendar and the adjustment. I still need to check whether any other code calls GregorianToHijri directly and should now go through the chosen calendar.

In this settings test I want the stored values to round-trip and to drive the Isha rule after a restart. First I save Umm Al-Qura -2 with a custom method set to kRamadanChosenCalendar. Umm Al-Qura starts Ramadan 1443 on 2 April 2022, so with the -2 shift the first day of Ramadan is 4 April. Isha after Maghrib should then be 90 minutes on 3 April and 120 on 4 April. Then I apply makkah, save and restart. The Ramadan calendar should read back as kRamadanUmmAlQura, and 2 April should get 120 minutes even though the dates are still shifted.

After that I write raw registry values to check the fallbacks: 7 for RamadanCalendar, and a preset CalcMethod. A small table of kind and adjustment pairs checks that each field is validated independently, through both the calculator and LoadCalProp. That way a later change cannot let one bad field reset the other, or let the two readers drift apart.